Callers of the Kestrona fiscal printer API (the Kestrona_FI_* functions) have no way to learn from the header how large an answer buffer each query needs. They also cannot tell which acknowledge byte values mean success or failure in the printer's answer. Today they guess buffer sizes or copy magic numbers from the manual, which risks overflows and mismatches. The header should publish these values so client code can size buffers and check answers correctly.

The header declares the API inside an extern "C" block, starting with port functions such as Kestrona_FI_AbrePortaSerial and Kestrona_FI_FechaPortaSerial. Many query functions probably write text into caller-supplied buffers, and nothing in the header says how wide each answer is. RetornoImpressoraMFD also reports an acknowledge byte whose meaning the caller must currently know from elsewhere. I want public constants: ACK as 6 and NAK as 21, plus one width per answer kind, such as DLL version 9, serial number 20, model 11, firmware version 7, and so on up to payment methods at 3016. I'm using anonymous enums rather than #define because they are visible to debuggers and valid in both C and C++, which fits the extern "C" section.

The widths exclude the terminating zero, and the comment has to say so plainly, because callers must allocate width + 1. Date and time are both 6 (ddmmyy, hhmmss), and I document the format inline. I still need to check that the implementation uses these same figures when it fills buffers, ideally by referencing the constants so they cannot drift. A test should call each query with a buffer of exactly width + 1. It should check that the terminator lands at index width and that nothing is written past it.